Polling is not built yet. Logging in fetches nothing, and the automatic-check timer never runs, so the tray application never learns about new mail, message-board posts, approval requests or upcoming schedules. The auto-check checkbox and the minutes setting must turn timed polling on and off and set its interval. Each poll should ask the portal for whatever the user has enabled. It should tell the user with a balloon, the alarm icon and the alarm when something new arrives, and close notes whose lists came back empty. Without this, the notifier does not notify.

Today TMainForm::TimerEnablerClick and TMainForm::Timer1Timer have empty bodies. Timer1 exists and PollBusy and WarnUnreachable are declared, but nothing starts the timer and nothing polls. The merge functions for the kept lists exist alongside, along with CloseStickyNote and the balloon helpers. What is missing is the cycle that ties them to the portal.

For the enabler, the auto-check state decides three things: whether the spin box and the POP3 checkbox are enabled, and whether Timer1 runs. The interval is the polling minutes times 60000. QTimer::setInterval restarts a running timer, so I set it only when the value actually differs. Otherwise every click on an unrelated control would reset the countdown. After that I stop the timer if auto-check is off, and start it if it is on and not already active.

The poll itself returns at once when the user is not logged in or not present, and also when PollBusy is set. That flag covers a poll still waiting inside a sound-file alarm. The obvious way to keep ticks out during the work is to stop Timer1 and restart it afterwards. That would lose whether the timer was meant to be running, because the settings could change mid-poll. Instead I block the timer's signals, so its running or stopped state stays as the settings left it. At the end I unblock, and restart it only if it is active, which gives a full interval after the poll ends. That cleanup must run on every exit: the early return when PrepareConnection reports unreachable, normal completion, and exceptions. So I keep it in one local lambda and call it in each path, rethrowing after it in the catch.

The work goes like this. PrepareConnection's result feeds back into WarnUnreachable. Then I hide the balloon, put the NormalImage list on the icon and start cycling. With auto-check on, I fetch MailList (with the POP3 flag), MsgBoard and ApprovalRequest. With schedule notices on, I fetch Schedule, giving the lead time as minutes plus hours times 60. Each answer is checked for emptiness before it is moved into its merge, and an empty answer closes that kind's sticky note. The lead-time fields are free text, so a non-number must end the poll with a clear KorvelError carrying the NotANumber text, not a silent zero. An awkward case is a failure halfway through the fetches. The earlier merges have already updated the kept lists, so the next poll would not see those items as new. They would never be announced. The inner catch therefore stops cycling and announces any news before rethrowing.

Success ends in one of two ways. With news, AnnounceNews shows the balloon, puts the AlarmImage list on the icon, cycles and starts the alarm. Without news, the poll ends like the user's click on the icon. That needs a real CoolTrayIcon1Click, which stops the alarm, restores the normal icon, refreshes the presence menu and re-runs PrepareConnection. It also needs SetTrayIconList, the click connection in the tray code, and StartAlarm/StopAlarm on top of the new Alarm object that replaces the bare SoundTimer. The header also has to declare AnnounceNews.

For tests, the merge semantics are the core and get their own table. It should pin down that the first item is news, that a reordered set or a subset is not, and that the kept list ends up equal to the last answer. The timer handling probably deserves a check too. An unchanged interval must not restart the countdown, a poll must not change whether the timer runs, and a bad lead-time value must raise the error.